On non-Windows builds, no window receives the system's socket notifications (message 1124), so the manager never sees network events. The host's loop needs a way to collect the pending notifications once per frame and hand each one to CORVMgr::WndProc, as a window procedure would.

On Windows, socket events arrive as window message 1124 and reach CORVMgr::WndProc through the window procedure. Elsewhere there is no window for them to go to, but the platform layer can collect them: orv::platform::Get().PollSocketEvents fills a vector of WindowMessage records, waiting up to a timeout. What's missing is an exported entry point that the host loop can call once a frame. I'll make it an extern "C" function that takes a plain callback and a context pointer, not a C++ interface, so any host can drive it. The function delivers each message with its hwnd, msg, wParam and lParam, then returns how many it polled. If the callback is null, the messages are still drained but not delivered. Because this sits on an extern "C" boundary, I catch every exception and return 0 so nothing escapes into the host.

The declaration goes next to g_ORVMgr in the header, guarded by _WIN32 so Windows builds are unchanged. A test should use FakePlatform to queue socket events. It should check that each event reaches the callback with its fields intact, that the count matches, and that a null callback still returns the count.